The tool shows each analysis view on its own. There is no way to list every pair with its strength and a note of whether it is minimal or off the norm. There is also no way to get all the tables together in one spreadsheet file. Users want both, so they can review pairs directly and work in a spreadsheet without copying each table over by hand.

The command table in kCommands drives both dispatch and the usage text. Each entry pairs a name and an argument synopsis with a description and a handler such as runMatrixCommand. Options like "--resamples" are listed where a command takes them. To add the two views I need a "pairs" entry taking FOLDER and a "workbook" entry taking FOLDER and OUT.xlsx. Each entry points at a new handler, runPairsCommand and runWorkbookCommand, declared next to the other run functions. I place them near matrix and record so the help reads in a sensible order.

The workbook is the first command that writes a file rather than standard output. Rather than invent a new exit code, I widen the meaning of 4 (kExitNoOutput) to cover a file that cannot be written. The usage text then needs to name a workbook's folder that cannot be written, and the header comment needs the same update. Tests should cover a few things. The help should list both commands. Workbook with a missing OUT argument should give 2. An unwritable destination should give 4. Files left out should still give 3, probably.